The action table in TMainForm::CreateActions uses a helper struct called ActionSpec and a local array called specs. The names read vaguely next to the actions they describe. Rename them so the table reads as a list of action entries. Behaviour must stay exactly the same.

Right now CreateActions builds a constant array of ActionSpec records. Each record holds a name, caption, shortcut, status tip, theme icon, fallback image, handler pointer and a trailing bool. A range-for then turns each record into a QAction with an icon, object name and shortcut, and collects the shortcuts. Calling each row a "spec" and the array "specs" suggests a specification or description, but each row is really an entry in a table of actions. I want the struct to be ActionEntry and the array to be entries.

This is purely a rename. The struct sits in an anonymous namespace, so the name probably can't leak outside this translation unit. I should still grep the project for ActionSpec in case it is referenced elsewhere. The loop variable stays `s`, which keeps the edit small. The field names and the initializer rows stay untouched. No test needs to change beyond confirming that the code builds and that the actions keep their object names and shortcuts.